Drill panelization ignores what the drill file says about itself. Its INCH/METRIC, LZ/TZ and format header is not read. The numbers are read and written only in the data format given to the command (in the GUI, the one chosen under Preference → Data format). A user with the demo drill file first has to change the data format to 2.4, trailing zeros left out, or the panel comes out wrong. The file's own stated format should win. The command should tell the user when that format differs from the given one, and the panel should be written without any manual setup.

Right now the CLI drill command sets `job.CurrentFormat` from `--format`, which defaults to "2.3,leading,abs,inch". Panelization reads and writes the drill numbers purely in that format and never reads the file's header. The GUI test copes with this by first opening the DataFormatDialog, typing 4 decimals, picking "Trailing" and clicking OK. Only then does it run "Panelize drill" and expect no messages. That workaround shows the problem: a file that says "INCH,LZ" (2.4 with trailing zeros left out) is misread unless the user repeats that by hand.

The fix is to read the file with the given format only as a fallback. The file's own INCH/METRIC, LZ/TZ, ;FILE_FORMAT and decimal points take priority. When those differ from the given format, a note explains which format was used. In the CLI, `--format` becomes optional and sets both the reading fallback and the output format. When it is empty, the panel is written in the input's own unit and format. The result probably carries a `FormatNote` that both the CLI and the GUI report. I prefer this to making the user keep the data format in sync, because the header is authoritative and a wrong guess silently moves every hole.

For the GUI test, I drop the DataFormatDialog step and its includes. The test should check the exact message: the demo path, then ": read in the file's own format (inch 2.4, trailing zeros left out), not in the given data format (inch 2.3, leading zeros left out)". That pins down the wording and the fact that the status-line format only serves as the fallback. Warnings must still be empty, and the written file must still match what the CLI writes.